Refresh requests currently pass a bare integer code: -2 for the title, captions, buttons and progress, -1 for everything, and 0..2 for one pane's rows. These magic numbers are easy to misuse and hard to read at call sites. Callers, including this test, should be able to say plainly what they want redrawn.

Today refreshModel and Ui::refresh take an int whose meaning lives only in a header comment. Call sites like DocumentLock's constructor, spelling_run's lock and release, mark_light_blue and spelling_report pass -2 or a pane index straight through, so reading them means decoding the number. A stray value, or a pane index that happens to be negative, would silently pick the wrong branch. I am replacing the int with a small RefreshTarget type that has named constructors, window() and pane_rows(kind), and rewording the comment. The new comment says the window-level parts are always redone along with whatever rows the target names. Wrapping the int in an enum would still allow raw casts. A value type with factories keeps the pane index tied to pane rows.

Every caller of refreshModel and Ui::refresh has to move over. That covers production code and this test, where the -2 calls made while st().win.running flips become RefreshTarget::window(). The "everything" case (-1) probably needs its own constructor, and I still need to look at how it is used. The test should keep pinning the same behaviour: a window refresh while running locks the window and its controls, and a window refresh after the run ends lets the pending close go through.